When the database goes out of reach while an operator types into a box that looks things up on every key, such as the bill's item code or a customer search, an error message comes up for each key typed. A message box over the typing also takes the keys that follow. The failure should be told once per run of typing. It should be told again when a button is pressed, or when the database becomes unreachable again after a look-up has gone through.

Today every textChanged or editTextChanged look-up runs as an ordinary operation scope. When the outermost NoticeScope ends, it shows any pending notice. Each key therefore ends a scope that has a pending "out of reach" message, and each key pops a box. My plan is to let the scope know what started it: a Started value that is recorded only at depth zero, plus a flag saying that a notice has already been told while typing. A typed scope that ends with a notice shows it only if nothing was told since the last scope of another kind. A scope of another kind, or a typed one that ends clean, clears the flag. So a successful key reopens telling, and so does a click. BillTwo::newDocument sets the code text, which fires the typed look-up. To keep that a click and not typing, I wrap newDocument in an OperationScope. That makes the outermost scope "Otherwise", and the message is told once. The simplest way to mark the callers is a TypingScope subclass in the connect lambdas of the code box, the SN box, the search boxes, the phone box and the price finder.

I could suppress duplicates by comparing message text instead. I don't, because that would also hide a real repeat after a click. The test should pin down several things. Typing "OIL2" into the bill's code box gives one message, and the New button then gives a second. On the customers screen, typing "RA" while out of reach tells once. Typing "RAM" once the database is back tells nothing new and finds one row. Going out of reach again and typing "R" tells again.